User-facing text names things the macOS way everywhere, for example "Apple Notes", even when the app runs on a Linux desktop, where a plainer word like "Notes" fits better. Each message needs a macOS form and a Linux form. The running platform should choose the right one by default. Tests need a way to force either platform so that both forms can be checked in a single run on any machine, and the forced choice must be undoable afterwards so it does not leak into other tests.

Today the platform tests cover bundle info, the clock, files, the HTTP client, the process runner and user defaults. Nothing lets a caller state one text for macOS and another for a Linux desktop. The obvious route, an `#ifdef Q_OS_MACOS` at every call site, would work at run time. But each build could then only ever exercise one branch, and the other wording would go untested until someone built on the other platform.

So I want a small `Wording` helper in the platform layer. `Wording::current()` reports a `Platform` value, `macOS` or `linuxDesktop`, chosen at compile time from `Q_OS_MACOS`. `Wording::pick(macText, linuxText)` returns whichever text belongs to the current platform. Call sites pass both `u"..."` literals and ready-made `QString`s, so `pick` needs to accept both and give the same answer for each. A `setCurrentForTesting` that takes an optional `Platform` lets a test force either platform. Passing `std::nullopt` goes back to the detected one. That keeps the compile-time default but makes both branches reachable in one process.

The test should pin down three things. The default `current()` must match the `Q_OS_MACOS` build setting. For each forced platform, both forms of `pick` must return the first argument on macOS and the second on the Linux desktop. The test must end by resetting the override with `std::nullopt`, because a leftover override would change results for later tests in the same binary. While I'm in this file I'll sort the includes so `model/MizzError.h` comes first, add `platform/Wording.h` in order, and wrap the overlong shell-command line in the process-runner test. None of that changes behaviour. The existing call sites that hard-code "Apple Notes" still need a look so they can move to `pick`.